When a flow range is asked at norm conditions, the chart title and description state the range in the plain unit, such as m3/h. The axis, however, names the reference, such as Nm3/h. The title should use the same unit text as the axis so the two never disagree.

FinderChart builds `span` from RangeText(required.lowText, required.highText) plus `unit`, and uses it in the title and the description. Just above, the loop over `rows` compares each row's kMaxFlowUnit result against `chart.unit` and sets it to `unit` when they differ. `chart.unit` is what the axis shows, and its text can name the reference condition, for example "Nm3/h" when m3/h was asked at norm conditions. The raw `unit` carries no reference, so the title can say "m3/h" while the axis reads "Nm3/h".

My fix is to build `span` from `chart.unit` instead of `unit`, after the loop has settled it. That way the title and axis share one source. I'd rather not rebuild the reference suffix a second time, because two copies could drift apart. The low and high text stay exactly as the user typed them. The comment should explain why the axis unit is used. A test should ask for m3/h at norm conditions and check that both the title and the description contain "Nm3/h", matching chart.unit. A plain-unit query should still give an unchanged title.